The print test helpers can only return the text of a PostScript or PDF file as one flat string. Tests cannot check where anything lands on the sheet: which page a word is on, whether a header sits above the body, or whether text stays inside the margins. We want a helper that reports each word's page, its box in points from the top-left of the sheet, and its text. GUI test programs that create their own application object in their own main also need a way to hand that object, and whether it has a display, to these helpers.

Right now the helpers keep the application pointer and a displayOpen flag in file-level variables that only this file's own setup fills in. `pdfText` converts PostScript to PDF with ps2pdf when needed and runs pdftotext for plain text. That loses all layout, so a test can say a word appears but not where. A test program with its own main has no way to point the helpers at its FXApp, so `app()` and `haveDisplay()` would not reflect that program's application. The smallest fix for that is a setter, `useApp`, that assigns both variables.

For positions I plan to ask pdftotext for `-bbox` output instead of writing a PostScript interpreter. It emits an HTML-like document with a `<page` element per page and one `<word xMin=... yMin=... xMax=... yMax=...>text</word>` per line. The coordinates are in points with the origin at the top-left, which is exactly what a test wants to compare against. I read it line by line, count page openings to get a 1-based page number, and pull the four numbers with sscanf. I skip a line if the numbers don't parse or the closing tag is missing, rather than failing. The word text is XML-escaped, so I unescape the five standard entities and do `&amp;` last, so that a literal `&lt;` in the document is not decoded twice. The suffix check matches `pdfText`: anything not ending in ".pdf" goes through ps2pdf first. I send stderr to /dev/null so poppler warnings do not get into the parsed output. If either tool fails, the function returns an empty vector.

The declarations of `Word`, `words` and `useApp` go in the header with comments. A test should pin down several things on a small known document. The page numbers should start at 1. A word placed near the top should have a smaller y0 than one below it. Text containing `&` or `<` should come back unescaped. A missing or broken file should give an empty result.